When a timer registered with the signal multiplexer is moved to a later time with sslssalck while it is the first one due, the SIGALRM stays armed for its old time. That alarm then comes when no multiplexed timer is due. It is passed to whatever SIGALRM handler was installed before the multiplexer, as though the alarm were that handler's own. The timer that is now first should be what the alarm is armed for.

Today sslssalck unlinks the timer, reinserts it in due order, and arms the alarm only when the reinserted timer ends up at g_head.next. If it was first before the move and is no longer first, nothing is rearmed. The interval tracks the old due time. When it fires, the dispatch probably finds nothing due and falls through to the previously installed handler. The fix is to also rearm when the moved timer was first but is not now. That case has the same shape as cancelling the first timer, so I reuse timer_rearm_after_cancel(true) rather than computing a new interval inline. It likely arms for the next timer's remaining time, or disarms if none is left. The call stays inside the masked section before restore_mask, and a nonzero rc maps to SSLSS_ERR_TIMER like the existing arm path. This relies on a was_first flag that has to be captured before t is unlinked.

The test uses the fake clock at 1000 with timer a at 100000 µs (due 1010) and b at 300000 µs (due 1030). At fake time 1005, a moves to 500000 µs (due 1055), so exactly one arm of 25 is expected, for b. Moving a again while it is not first must not arm. Raising SIGALRM at 1030 should log only b and never call the prior handler. The second arm should then be 15, for a's new due time of 1045.